A yEnc post can state a size= far larger than its parts could ever fill. Today the assembler takes that claim at face value and writes each part at its range in a file of the stated size, which can leave a vast sparse output. Such records should be treated like parts without usable offsets, so the parts are simply joined one after another.

PartsHaveOffsets currently decides that parts can be placed at their ranges when the record has a posted size, every part has a range inside it, and no ranges overlap. It never asks whether the size is plausible. A size of 3000000000000 with a single 1000-byte part found at offset 2000 passes every check, so the writer would build a file trillions of bytes long that is almost all holes. I'll bound the size by the parts themselves. The file can be no larger than the part count times the largest range found. For the count I take the largest of part_total, part_max and 1, so a missing total can't divide by zero. I compare yenc_size / parts against the largest length rather than multiplying, which sidesteps overflow. Because that division truncates, the bound is slightly loose, but it is still tight enough. When the check fails, the function returns false, and assembly falls back to joining the parts in sequence. The header comment should state the new condition. In the YencSizesAreChecked table, I'll add a case where part 3/3 claims size=3000000000000. It should come out as just that part's 1000 bytes, with no errors.